When the last write of a recording fails, the command line does not reliably say what has become of the session, and the recording's lock file can stay behind. A disk that starts refusing syncs at the stop is one example: the error appears, but not how the store will show the session afterwards. Separately, a `session list` that runs while a recording finishes should not warn about a session that simply stopped. It should mark a session interrupted only if its recorder really went away. Users need the error text and the listing to match what the store actually holds.

The command-line tests already cover a stop that fails because of a trigger. They check the message about what becomes of the session, and that the next command marks it interrupted. They do not check that the recording lets go of its lock once the stop fails. A lock file left at RecordingLock::path would make a later command think someone still records the session, so I will assert in that test that the file is gone.

The harder case is a failure the trigger cannot imitate: the disk refuses every sync from the stop on. Then neither the stop nor the interrupted mark can be committed. The log probably still holds the mark, though, so whoever opens the store next reads the session as interrupted. The recorder's message has to name that outcome. After the SQLite error, it should say "The store shows the session <id> as interrupted." and exit with status 1. To drive this I need a real recording process that I can interrupt with SIGINT while it runs, with syncs failing only from a chosen moment. The support code for failing syncs takes a predicate, so the child can fail while a marker file exists. I create that file after two sample events have appeared in the JSON output, then send SIGINT.

The existing runInChild runs a command to completion, so it does not fit. I need a helper that starts the child and returns its pid, with stdout going to a descriptor I choose and stderr to a file. It sets the same environment the other tests use: XDG_DATA_HOME, HOME, TZ=UTC, LC_ALL=C. It has two modes. A forked copy of the test can run a prepare hook and then SessionCommand, which is what the failing-sync case needs. An exec of the real binary is needed when the test itself holds a store open, because SQLite's state does not survive a fork. The child also closes every inherited descriptor above 2 so it keeps no stray pipe ends open.

The second scenario is a listing that reads a session as active just as its recording ends. The listing should only warn if the recorder is really gone. A recorder that stopped releases its lock only after the end is stored, so it must produce no warning. To make the race deterministic, I hold the listing in the middle of its output. I seed 40 sessions so the JSON listing exceeds 80 KiB. That is more than the pipe and the listing's chunk before the oldest session, so the listing blocks partway through its output. I shrink the pipe with F_SETPIPE_SZ to 4096 and poll FIONREAD until it is full, all under a 20-second deadline.

While the listing is blocked, I either stop the live session or drop the recorder's store without a word, and then drain the pipe. In the stop case, stderr must be empty and the session completed. In the case where the recorder has gone, stderr must read "Marked Live (<id>) as interrupted: the recording process had stopped." and the status must be interrupted. In both cases the output must be valid JSON and the exit status 0.

Each case deletes its live session afterwards, so the next iteration starts from the same seeded store. The includes need <thread> for the sleeps and <sys/ioctl.h> for FIONREAD. The store-level and recorder tests change alongside for moved and removed stores, but their message wording belongs to those files, not to this one.